Several test files carry their own copies of the code that polls for a top-level window by class name. The copies differ slightly: one filters by process and always requires visibility, another matches any process with visibility optional. I want one shared, documented helper that both can use, so future window tests stop duplicating it.

Here WaitForMainWindow enumerates top-level windows every 100 ms. It looks for a visible window of class TAudioMainForm owned by the given pid. Another test has its own Search/FindWindowOf/WaitForWindow that accepts any process (pid 0) and checks visibility only after a match. Both loop while waited <= timeoutMs, so the sleep after the last failed look is wasted. I'll make one WaitForWindow(className, timeoutMs, visible, pid) in the shared testing support, next to RunAndWait, with pid 0 meaning any process. Visibility goes into the enumeration filter itself, so an invisible window of the same class can't hide a visible one that comes later.

Then WaitForMainWindow becomes a one-line call with visible true and the pid. The other test drops its copy and includes StandInService.h. The new loop returns as soon as a window is found or waited >= timeoutMs, so a 0 time-out looks exactly once. The header comment should say so. A test could pin down the pid filter, the visibility filter and the single look at time-out 0.